The latency benchmark's timed receives wake on every arriving segment. The measured time is then not just the last byte's arrival. Waking the harness per segment may also slow the sender, or the simulator polling in its frame loop. Timings should reflect when the whole reply has landed.

Today a timed lap line or echo round trip sends its request and then calls receiveExactly for the full reply size. Each segment that arrives wakes the blocked receive, and the harness loops back to read the rest. That per-segment wakeup costs scheduling on the same machine. It can delay the program or the echo peer that is still writing, so the figure measures more than the last byte's arrival. I want the kernel to hold the reader until the whole reply is buffered. Setting SO_RCVLOWAT to the reply size does that without changing receiveExactly itself.

I'll wrap this in a scoped RAII object, set in the constructor and reset to 1 in the destructor, which is the default that lets any byte wake a reader. That way later untimed reads, like the packet reader and the barrier, behave as before. In timedLapLine the guard sits in its own block, so it is released before checkBoard. Copying is deleted, since a copy would reset the option twice. The setsockopt return values go unchecked. The reply must fit the receive buffer, which probably holds for these sizes but is worth a look. A test should pin that after the guard ends, a single byte wakes waitReadable again.